Order entry is dropping its table of look-up callbacks and will ask the accounting and positions components directly. The order-entry road benchmark depends on that table in two ways. It swaps in a wrapped account look-up to timestamp the end of the checks, and it times each look-up alone through the same table. Once the table is gone the benchmark no longer builds. It should keep reporting the checks cost and the per-look-up timings, without a timing seam in the production code, and its header comment should say how the checks figure is now derived.

Today `EntryBench`'s constructor takes `entry_services()` from the orders component. It wraps its `account` callback so the return stamps `checks_done`, then hands the table back with `set_entry_services`. In `BM_OrderEntryRoad`, each direct round pushes `checks_done - t0` into `checks`. After the rounds, the timed look-ups call `svc.quote`, `svc.symbol_marginrate`, `svc.position`, `svc.account` and the rest through that table. All of this assumes the owner builds an `EntryServices` table that anyone can replace. With `OrderEntry` now holding `Accounting&` and `Positions&` directly, that assumption is gone.

For the per-look-up timings I will call the same component methods that order entry now calls, with the same arguments. That means `accounting.get_quote`, `get_symbol_marginrate` and `get_symbol_commission` with block true, `positions.get_position(id, Value(true), Value())`, and `get_frozen_margin` and `get_frozen_commission` with an empty id and block true. Those are exactly what the old callbacks forwarded to, so the numbers stay comparable.

The account is the exception. `OrderEntry::account_copy` takes the data lock and copies `accounting_.account()`, and I expect the bare accessor to be unsafe to read without the lock. So the "account" step takes `b.trader->data_lock()` and builds an `fg::Record` from the result. That matches what order entry pays: a lock plus a copy.

The checks figure is the harder part. With no callback to wrap, I can't mark the moment the last look-up returns. I could add a timing hook to `OrderEntry`, but that puts a benchmark-only seam back into production code, which is the thing being removed. Instead I'll derive the figure. Each round already measures the direct path, insert_order entry to the native call (`t1 - t0`). In the same loop iteration it measures a lone request's sendreq-to-native time (`s2 - s0`). Their difference approximates insert_order entry up to the point sendreq is called, which is the checks. So I push `direct.back() - to_native.back()` right after `to_native`, and drop `checks_done` from the struct.

This definition differs from the old one. The old figure ended at the account look-up's return. The new one also takes in whatever runs between that look-up and the sendreq call, so it may read a little higher. The two samples also come from separate requests, so noise can make a single difference small or even negative. The percentile still handles that, but individual samples are no longer a direct interval. The header comment for `checks_p50_us` has to describe this derivation so nobody reads it as a direct stamp. I also need to make sure `to_native` is filled in every round, or the indices won't line up. As far as I can tell it is pushed unconditionally in the second half of the loop.

To check the change, the benchmark has to build without any reference to `EntryServices`, and it must still report `checks_p50_us` alongside the existing `sendreq_to_native_p50_us` and the per-look-up counters. In a normal run, `checks_p50_us` should come out positive and roughly in line with the sum of the timed look-ups. The account step should also not deadlock, which confirms that the benchmark thread does not already hold the data lock when it calls `account()`.